A protection burst summary goes out while files from the same burst are still waiting or still being scanned. Their verdicts then land in a later, separate notice. The burst should be held open until the queue and the scanner have caught up, so each burst is reported once and completely. There should still be an upper bound on how long it can be held.

Today TArrivalQueue only reports Waiting(), which counts the files still in FDue. When Take hands a path to the scanner thread, it drops that path from FDue. From then until ScanOne delivers a verdict, the file is invisible to everyone. SendBurst fires on its timer and sends the summary with no idea whether work is still in flight. The fix is to count taken-but-unfinished files inside the queue, under the same lock, with a Finished() call that the scanner loop makes after ScanOne returns. Pending() then reports waiting plus taken. A lock-free counter in the scanner could be read between Take and its increment, and would then under-report. Keeping the count in the queue avoids that.

Finished is called only after the verdict callback has posted its queued VerdictArrived. The queue can therefore read empty while a verdict is still sitting in the event loop. For that reason SendBurst also compares FVerdictsPosted with FFilesScanned. If more is coming, it restarts FBurstTimer, up to a MaxBurstMs cap, so steady traffic cannot hold a burst forever. A test should check that Pending() includes a taken file until Finished is called. It should also check that a burst waits for a late verdict but is still sent once the cap is reached.